Saving many sidecar files in one batch is slow. Each file is fully written, synced and renamed into place before the next one is even started, so the batch waits on the disk once per file. Committing earlier files should overlap with making the next one. The folder should still be synced only once at the end. A file that fails to commit late must still be reported against its image, and the shown image's saved state must be cleared if it fails.

Today AtomicSaveFile::commit() takes the file's name and removes any stale copy. Then, if a FolderSyncs is set, it adds the folder to that list and returns; otherwise it syncs the folder itself. The batch command hands one FolderSyncs to the document and calls syncAll() at the end. That saves the per-file folder sync, but each file's own content sync and rename still happen inline, one after another. To overlap that work I move commits into a separate queue (commitqueue.h) that runs them beside the caller and collects each folder to sync once after the last. With that queue in place, AtomicSaveFile no longer needs FolderSyncs. A plain m_syncsFolder flag (default true) lets the queue turn off the per-file folder sync. A write-over still syncs the folder before the target is touched.

Other parts have to change with this. QTorXmlData::writeAtomically needs to own the file on the heap so it can pass it to the batch. The batch command then maps each deferred failure back from its sidecar to its image path. AtomicSaveFile also needs a target() accessor. Tests should pin down two things: that the queue commits beside the caller, and, traced under strace, that each folder is fsynced exactly once.